When a script or person starts the sensor simulator and points a client at its pseudo-terminal, there is no way to see which requests actually arrive on the line. Debugging a client means guessing whether it sent the right command words or sent them in the right order. I want an opt-in command-line option, listed in the help text, that makes the simulator print each request as it arrives, one line per request, on standard error. The line should be "request COMMAND ARGUMENT", so a script following the simulator's output can watch the line live.

Today the simulator program parses options such as --model, --fault, --unpaced, --link and --still. It starts the sensor on a pseudo-terminal and prints the device path on standard output. Standard error is used only for diagnostics such as the failure to open a pseudo-terminal. Nothing reports the traffic. The test harness's SimRun sends the child's standard error to /dev/null, so even when something is written there, the tests cannot see it.

The sensor object probably already exposes a per-request hook, OnRequest, with a Request that gives access to its words. I should confirm that against the sim code. A small lambda registered only when the option is given keeps the normal path untouched. The lambda prints "request %u %u" from word(1) and word(2) and flushes. The flush matters because stderr may not be line-buffered when it is a pipe, and the point is to follow requests as they arrive. Standard error is the right stream because standard output carries the device path, which scripts read as the first line. Mixing log lines into stdout would break that contract. The help text has to describe the option, and the help test should list --log-requests.

For the test, SimRun needs a way to capture standard error. I'll add a defaulted withErrors flag. When it is set, fd 2 is duplicated onto the same pipe as stdout instead of /dev/null. Existing callers keep today's behaviour.

The new test runs --unpaced --log-requests and checks that the first output line is still a /dev/ path. It then sends three requests: command 5 argument 0, command 2 argument 1, and command 7 argument 0 with a 72-byte answer. It checks the reply sizes, sends SIGTERM, and reads everything. Each log line should appear preceded by a newline, which anchors it after the start-up line. The lines must appear in the order sent, and the exit status should be 0. Searching with a leading newline avoids false matches inside other text.